Closing the player on a large show is slow and sometimes unsafe. Closing waits for the engine to finish a frame or a slide, which can take seconds, and then frees a huge show object by object. A terminal's Ctrl+C, a kill, or a hang-up is not treated like a proper close. On some X servers the window cannot be created at all, because the display test disconnects and the server briefly refuses the next connection. Closing should be prompt and should never tear the window away from a thread still drawing into it. Signals should close like the close box, and a display that refuses for a moment should be tried again. A large show's script should also be held in memory only once.

Today `Create` calls `EnsureSdlVideo(false)` and then tries `SDL_CreateWindow` once. The display-depth probe in the display code starts the video subsystem when it is not already up, and afterwards quits it again. On an X server that resets when its last client leaves, this means our own probe makes the server reset just before we connect for real. The window call then fails. So I'll start video once and keep it for the life of the process, through a single entry that the probe also uses. That entry retries `SDL_InitSubSystem` for a bounded time. In `Create` I also retry window creation every 50 ms up to the same deadline. I take the deadline before starting video, so the whole budget is `kDisplayRetryMs` (2000 ms) across both steps, not 2000 ms each. Comparing through a signed cast of the difference keeps this correct if the millisecond tick wraps.

On shutdown, `Shutdown` calls `viewer_->StopEngine()`, and that resets the engine. The reset joins its threads and frees every source object. With a large show this costs seconds, and a frame inside the driver can hold it up further. I'd rather give the engine a short bounded wait, `kEngineStopWaitMs`. The viewer's `StopEngine(wait_ms)` then releases the engine without destroying it and reports whether the threads really ended. If they did not, the engine thread may still be drawing into our GL window. So the form destructor has to stop before clearing wake-ups and the cursor, and must not destroy the window. `ThreadsLeftRunning` tells it that. The process is then expected to end without freeing the form. The engine can still be reset in full on other paths, because a negative wait keeps the old behaviour.

SDL installs its own SIGINT/SIGTERM handlers and turns them into `SDL_QUIT`. The player now handles these signals itself, and SDL's handlers are disabled when video starts. A signal can arrive while `Run` sleeps in the event wait, before anything wakes the loop. So I check the signal at the top of every loop pass as well as in the `SDL_QUIT` case. I want it to behave like the close box and ask only once, so `signal_seen_` latches the first request. When a signal is pending, `SDL_QUIT` goes through the same check instead of calling `CloseWindow` a second time. Only the UI thread touches that flag, which matches where `CheckCloseSignal` runs.

For memory, `OpenShowFile` passes a copy of the script to `viewer_->Open`, and the time line reads the locator's copy, so a large show sits in memory twice. I'll apply the screen-saver keys to the locator's script itself, before it is shared. Then I hand `locator->SharedScript()` to the viewer's new shared overload. After that point the script is read-only. The order matters: the keys must be in place before both `FromLocator` and the engine see the script. I still need to check that nothing downstream expects to modify its own copy.

Other parts follow from this. `TZemEngine` gains `StopWithin`, which terminates the engine thread and waits for it within what is left of the budget. Only after that thread has ended does it touch the loader and give it the rest of the time. The header gets the constants, the flag, and comments describing the new contract for `Shutdown`.

Tests should pin down several things. A close signal that arrives before `Run` starts should close the window exactly once. A repeated signal, or an `SDL_QUIT` after it, should not close a second time. `StopEngine` with a short wait should return false and log when a frame is still being made. When it does, the form destructor must leave the window alone. Window creation should succeed when the first attempts are refused within the retry window, and should fail cleanly after it. The time line and the engine should both see the screen-saver keys on the shared script.